The simulator puts only a single instrument behind the serial line, so the tool cannot be tested against a bus with several instruments at different network addresses. The simulated port, in-process and on the pty alike, should serve a whole line of instruments, and requests should reach whichever one is addressed.

Today InstrumentPort holds an Instrument reference. In write, it logs each assembled frame, passes the frame text to that one instrument's handle, and paces any reply after busyUntil_. PtyServer does the same on its own thread and also calls idle on the instrument between frames. The simulator now builds a line of instruments from the primary network address plus any extra addresses. So the in-process port has to take an InstrumentLine and forward frames to the line rather than to a single device. I am not routing by address in the port itself. That choice probably belongs inside the line, which sees the frame text.

The pacing logic and busyUntil_ stay as they are. Several instruments share one wire, so a single serialisation point is correct, and the comment should now describe the line carrying one answer after another. The header's include and member need updating too. A test should send requests to two addresses through the port. It should check that each one answers, and that the second answer never starts before the first is fully out.